Two files in the BIFF8 export each carry their own copy of the same "trim blanks from both ends" code: the format's keyword lookup and the workbook's number checks and sheet-name handling. The copies could drift apart. I want one shared definition so blank handling stays identical everywhere.

Today `keyword_of` lowercases the text, then walks inward from both ends while the character is a plain space (`QLatin1Char(' ')`) and returns the middle. The workbook's `trimmed_blanks` does the same walk. The sheet-name fallback uses a third form: it checks `count(' ') == size()`. That is equivalent, but it reads differently. I'll move the routine into a small shared header and have `keyword_of` call it on the lowercased text. The workbook drops its private copy and uses the same routine, and the sheet-name check becomes "trims to empty".

I deliberately avoid `QString::trimmed()`. It strips every whitespace character, including tabs and newlines. That would quietly change which color keywords match and which strings count as numbers. Only spaces should go.

Edge cases are an empty string and an all-blank string, both of which should give empty. A test should pin down that a color name with spaces around it still resolves, and that a tab-padded keyword does not.